The folder-scan benchmark only measures the direct walk, where handlers run inside the caller. The program itself scans with a worker thread, and every match is handed back to the GUI thread while the worker waits. We have no figure for what that real path costs on the 200,000-file tree. We also cannot tell how much of it is the walk and how much is the per-match round trip to the GUI thread. Please add measurements for the threaded scan and for a single worker-to-GUI synchronous call. Then we can judge whether the hand-off is a bottleneck.

Today WalkOurs builds a TFindFile on each iteration, sets the fifteen audio masks and the tree root, counts matches in OnFileMatch, and calls Execute. That runs the walk in the calling thread. WalkFind times GNU find on the same tree for comparison. Neither one exercises the Threaded mode. According to the TFindFile header, in that mode the walk runs in a worker and each folder and file event is delivered in the GUI thread while the worker waits. That is how the program actually scans, so the benchmark is missing the number that matters.

I want two new measurements. The first is the full threaded scan. The second is the bare cost of one synchronous call from a worker into the GUI thread and back. If the threaded scan turns out much slower than the direct one, the per-call figure multiplied by the match count tells me whether the hand-off explains the gap.

To avoid duplicating setup, I'll pull the body of WalkOurs into a helper that takes a threaded flag, builds the finder, runs Execute, and returns the match count. In threaded mode Execute probably returns before the walk finishes, so the helper has to pump the application loop with Application->HandleMessage until Busy() goes false. The header says a threaded search needs the application object and its loop running to make progress. In direct mode Busy() should already be false when Execute returns, so the same loop costs nothing there. WalkOurs then just calls the helper with false, and its figure should stay comparable.

The threaded case needs a TApplication that exists and has been initialized. A function-local static that allocates and calls Initialize once gives each benchmark the object lazily. It is never destroyed, which sidesteps teardown order at exit. I'm choosing that over a global constructor because the object is only created when a threaded benchmark actually runs.

For the synchronous call, I'll write a small TThread subclass whose Execute calls Synchronize with a trivial lambda a fixed number of times (20,000). The benchmark starts the thread and waits for it with WaitFor. I'm assuming WaitFor services the synchronize queue while the benchmark thread blocks; that needs a look in the thread code. If it doesn't, this benchmark will deadlock rather than give a number. A rate counter over iterations times calls, inverted, reports the time per call.

Both threaded benchmarks must use real time, because the work happens in another thread and CPU time of the main thread would understate it. Both should report in milliseconds like the others. The matches counter should equal the direct walk's count. That agreement is the cheap check that the threaded path delivers every match and that the loop waits for completion instead of stopping early. Separately, a handler that throws should end the search and leave Busy() false. A unit test elsewhere pins that for the direct mode. Otherwise the helper's pumping loop could spin forever after a failure.